When a large terrain is built in the editor (the default 30 x 30), saved and loaded again, it can vanish when the camera stands near one of its corners and looks across it, far from the terrain's middle. The slope right in front of the camera is simply not drawn. Terrain must be drawn whenever any part of it is in view, not only when its middle is. Otherwise large landscapes pop in and out as the user moves around them, which makes editing near the edges unreliable. The fix also needs a regression test.

The symptom points at visibility culling rather than at the terrain geometry. The terrain draws fine from its middle, so the mesh, textures and rules work. Near a corner, though, the whole group is skipped. That most likely means the bounds used to decide whether the group is visible do not cover the full terrain. They may be taken from the group's origin, from a small default box, or from the heightmap before it is scaled to the terrain's size and height. I still need to look at where the group's bounding volume is computed and at when it is refreshed: after a Recalc, and after a world is loaded from file. The test reloads the saved world, so the path that rebuilds bounds on load matters as much as the one after editing.

One option is to exempt terrain from culling altogether. That hides the symptom but costs drawing time everywhere, and it leaves any other large object open to the same bug. The sounder fix is to make the group's bounds hold the whole terrain, meaning its full horizontal extent and its real height range. With that done, the existing culling stays and simply gets correct input.

Height is the edge case I must not miss. In the test the heightmap is flat in the middle and rises towards the corners. A box built only from the base plane, or from heights near the middle, would be too low exactly where the camera looks. The bounds therefore have to come from the generated heights, not from a nominal value. They also have to be updated whenever the terrain is recalculated, and not only once when it is created.

For the test I need a heightmap and two textures made on the fly, so I am adding two small helpers. SavedPicture fills an imgImage with an RGB function and saves it. PicturePixels counts the pixels of a 24-bit BMP snapshot that pass a colour test, starting from a given column. The heightmap is 16 x 16 and its value grows with the distance from the centre, clamped to 0–255. The rule file defines a low family textured yellow and a high family, starting at height 0.3, textured cyan. The first editor run scripts the work: open the World-Tree, create a terrain named "Hill", open its dialog, browse to map.tif and rules.txt, press Recalc, save and exit. It then checks that the dumped Varek.wld contains terrain "Hill", which proves the terrain was really saved.

The second run loads that world and places the camera with the Position Camera dialog at 13, 3, 13, looking along +z. It takes a snapshot and exits. From there the corner's slope should fill much of the view, while the terrain's middle lies well outside it. The colour test has to be lenient because of lighting. It accepts yellowish pixels (red and green well above blue and close to each other) or cyan ones (green and blue well above red), lit or not.

The test counts only from column 260 on and requires more than 8000 matching pixels. That threshold fails clearly if the group is culled and passes if the slope is drawn. The temporary folder is removed only when the test passes, so a failing run leaves the snapshot and log behind to look at.